The trainer tests can crash or read freed memory after a test finishes. The GPU inventory may still be running a background probe at that point, and the probe reaches back into the test fixture that has already been torn down. The probe should keep working, and keep reporting the configured devices, for as long as it runs, even after the fixture is gone. Tests should stay deterministic and free of sanitizer reports.

Today the probe lambda handed to gpu::GpuInventory::Options captures `this` and takes the fixture's `m_` lock to copy `devices_`. The inventory is built with `fresh_for = 0ms`, so a refresh can probably be started on a background read at almost any time. That read can outlive the TrainerTest object. Once the fixture is destroyed, the lambda locks a dead mutex and copies a dead vector. Joining or cancelling the inventory inside the fixture's teardown would be one fix. But I can't be sure every shared_ptr to the inventory, trainer or manager is released before the fixture's members go away, and the read may be detached. The simpler fix is to stop borrowing the fixture's lifetime at all.

So I move the mutex and the device list into a small heap struct held by a shared_ptr. The probe captures that pointer by value, so the state lives as long as any copy of the lambda does. set_devices locks and writes through the same pointer, which means tests that change devices mid-run still affect later probes. A probe that runs late simply reports whatever list was last set, which does no harm. The same kind of lifetime problem shows up in the target_lock registry, which now leaks on purpose so that detached saves can still use it at exit. A useful test runs the trainer tests under a sanitizer, lets a background probe race fixture teardown, and confirms nothing touches freed memory.